The edit-conflict dialog's field grid has two problems. The first column's captions sit tight against the grid lines. When the dialog opens, the keyboard lands in the read-only list instead of on the cancel choice. The captions should have breathing room, and Enter or a stray keystroke should start on the harmless answer. Some long source lines that formatting would wrap also need tidying along the way.

In this file, lockedRecord builds the locked SELECT by appending " FOR UPDATE" to db::buildSelectWhere and querying the session, and that call runs past the line length the formatter enforces. I only rewrap it so the query starts on its own line. The SQL text, the nullopt return when rowCount is zero and the column-by-column hash all stay as they are. In the same spirit, the test helper that joins stored "po" column values with '|' fits on one line now, so it collapses.

The real work is in EditConflictDialog. It already sizes column 0 to its contents, but resizeColumnToContents leaves the caption touching the lines, so I add a small fixed margin on top of the measured width rather than fixing a width that would break on longer captions. The cancel button is already the default, yet the table can still take focus and select an item. Dropping its focus policy and clearing the current item keeps the keyboard on the safe answer. A test should check that Enter right after opening resolves to Cancel.